The flights table is gaining engine time, air time and landing counts. The synthesizer's flight model does not yet record what it truly flew for these figures, so there is nothing to check them against. The test's oil minimum also includes seconds when the engine is stopped. The model should record true engine seconds, airborne seconds, landings and the lowest oil pressure while the engine runs, so that the table's new figures can be tested against it.

Right now step_flight records a FlightTruth each second with the fuel, the distance and the lowest oil pressure over all seconds. That oil minimum includes seconds when the engine stands, where it reads 0, so it says little about a running engine. I am adding a RUNNING_RPM threshold of 400 to FlightTruth's header, and each second the engine turns at or above it counts as an engine second. The rpm is compared after std::lround, the same rounding the table probably applies when it counts from its logged integer rpm. Running seconds also track their own oil minimum. This minimum is seeded from the first running second, checked with engine_seconds > 0, rather than from sampled, which may already be set by an earlier standing second.

Air time counts each second that is not on the ground. A landing is counted when the last second was airborne and this one is on the ground, so a flight that ends in the air does not add a landing. The test should match engine time to the exact second, match the running oil minimum to within the logged noise, and compare air time and landings loosely, because the table counts air time from ASI 40 kt and not from lift-off.